The spreadsheet export cuts every cell's text at 900 characters. Long file paths from deep folder trees, and other long texts, arrive in the workbook truncated, even though a spreadsheet cell holds far more. Users lose information silently. Cell text should be kept whole up to the limit a cell actually holds, and cut only beyond it. As today, a character outside the basic plane must never be split at the cut. Carriage returns are still dropped, a lone CR still breaks the line, and trailing line feeds are still trimmed.

Today CellText joins the memo lines with line feeds, removes carriage returns and chops trailing line feeds. If the text is then longer than the local constant CMaxText, which is 900, it truncates it. When the character at index CMaxText - 1 is a high surrogate, the cut moves back by one so that a surrogate pair is never split. The 900 is an arbitrary cap far below what a cell can take, so a 4,000-character path loses most of its text.

The fix is to cap at the real per-cell maximum instead of a private number. The code already has CXlMaxCellText available, probably defined next to the other Excel constants, so I drop CMaxText and use that in both the length check and the surrogate check. Writing a bigger literal here would only create a second copy of a limit that belongs with the format. Removing the cap entirely would not work either, because text beyond what a cell holds would be rejected or mangled by the writer. I keep the surrogate rule unchanged and only move it to the new bound, and I update the comment to say "as many characters as a cell holds".

The edge cases sit at the new boundary. A text of exactly the maximum length must pass untouched, since the check is strictly greater-than. A longer text must come out at exactly the maximum. A text whose high surrogate lands on the last allowed index must come out one shorter, without the dangling half. Line handling must not change: the CR removal and the trailing-LF chop still happen before the length check.

The existing tests encode the old 900 limit, so they need new numbers. In the first sheet test, the 1000-character cell now survives whole. In the bad-input test, 40000 'ä' must give 32767 of them. For the surrogate case, 32766 'e' followed by an emoji and "tail" puts the high surrogate at index 32766, so the result must be exactly the 32766 'e'. The CR/LF case stays as it is.

I also add a test built around the real motivation. It uses a 4,000-character path with umlauts, assembled from numbered "Ordner" segments and ending in an emoji file name, and asserts the full length first so the input is what I think it is. That path must survive whole. A 999-character text, above the old limit, must also come through intact. A text of exactly 32767 characters must be kept in full, which pins that the boundary is inclusive.